A mat panel (a kept-below window, level below zero) that is nearly as large as the work area does not stay the size and place we give it on every window manager. Managers that maximize large windows as they map them, Mutter among them, grow it to the work area and mark it maximized. KWin can map it again at its old place after it was moved while being unmapped. The mat should sit exactly on its container each time it is shown, including when it is shown again at another size, and it should never be maximized.

Today setFrame computes the root frame, sets the canvas drawing size and calls setGeometry on the widget with the Qt rectangle. That rectangle is the only size information the window carries. The widget's size hints leave the window free to take any size, so a manager that maximizes big windows on map is free to grow the mat. In syncMapped a mat is marked kept-below, shown, and re-placed only when the device pixel ratio is not 1. At ratio 1 nothing asks for the geometry again after the map, so a manager that let an earlier move go keeps the window where it was.

My fix is to let the toolkit state the size itself: for level < 0 the widget gets setFixedSize to the frame's size, and Qt then writes equal minimum and maximum sizes into its hints. When the mat is shown again at another size, the old fixed bounds would clamp the setGeometry call. So when the minimum size differs from the new size, I first reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. When the scale is not 1, Qt's whole device-independent pixels can be one X pixel off. For that case placeExactly also writes fixed size hints in X pixels through panel_x11::setFixedSizeHints before its setGeometry, so the hints match what it places. I restructure placeExactly to return early at ratio 1. Before mapping, the window gets a never-maximized mark next to the kept-below one (panel_x11::markNeverMaximized, which I still need to write in the X helpers along with setFixedSizeHints). At ratio 1, after show, a mat asks for its root frame once more with panel_x11::setGeometry, addressed to whichever manager has the window by then.

I could fight the maximization after the fact by clearing _NET_WM_STATE, but that races the manager and flickers. Hints given before the map prevent it instead. Panels that are not mats keep their current resizable behaviour, because every new step is gated on options_.level < 0.

A test should make a mat inset a little from the visible frame, first by 12 and then by 40. For each size it should show the mat and wait for WM_STATE normal and viewable, then do a round trip to the manager. It should then check that the fresh geometry equals the root container and that neither maximized state atom is set. Finally it should order the mat out, so the second size covers showing it again at a different size.